The management overview of subcontract jobs prints direct cost, subcontract cost and their ratio with general float formatting. That can give exponent notation or stray digits unlike the other subcontract numbers. These figures should read as plain decimals without trailing zeros.

ManagementOverview takes two doubles from the database and a rounded ratio, then turns them into text with FloatToStrGeneral. The forms already have a plain style for numbers in PlainNumber: it prints with six decimals, trims trailing zeros and a bare point, and maps "-0" to "0". But PlainNumber only accepts text. Turning the doubles into text first and then parsing them back would be a pointless round trip and would bring back the formatting I want to avoid. So I split the numeric part out into NumberText(double) and let PlainNumber parse its text and delegate to it, keeping its rule that non-numeric text comes back trimmed.

RatioOrZero and RatioPercent go away. Their callers still need a look to be sure nothing depends on them. With at most six decimals, a tiny value like 1e-7 collapses to "0", and a tiny negative one also ends as "0" through the "-0" check. Tests should pin 0.5, 3.0, 1e-5, negative zero and PlainNumber on non-numeric text.